Saving a settings file can delete files the user never made. The clean-up of leftovers from killed saves takes any file named like the settings file plus a dot and six letters or digits once it is ten seconds old, so something like "T.INI.a1B2c3" or "T.INI.202412" can vanish. Reading also follows any link and opens whatever it finds. When a file cannot be read or replaced, all the caller gets is errno. The wanted behaviour is this. A save removes only its own leftovers. Neither reading nor saving touches anything that is not the user's own regular file, reached through the user's own links, in a folder others cannot rewrite. Every failure carries a readable reason that the program can report.

Today `replace` resolves a path with `writeTarget`. That follows a link only when the link belongs to the effective user, and then calls `realpath`. It checks that an existing target is a regular file the user can write, and calls `removeLeftovers`. Only then does it make the temporary file with `mkostemp` as `target + ".XXXXXX"`. The lock comes after `mkostemp` returns, so for a moment the name exists and nobody holds the lock. That is why the clean-up also demands `kLeftoverAge`, ten seconds of age. `isTemporaryOf` accepts the target's own name, then a dot, then six alphanumerics. That naming is shared with things users make by hand, so the age guard is the only thing keeping a save from taking a user's backup, and it does not help for old ones. `read` opens with a plain `open` and follows anything. Failures reach callers only as errno, and the caller's own `makeFolders` ignores `mkdir` errors entirely.

The root of both the naming problem and the age heuristic is that the lock is taken after the name appears. I want the lock held before any marker name exists. Then "can be locked" reliably means "its writer is gone", and the age check can go. With `O_TMPFILE` I can lock an anonymous file and then `linkat` it through `/proc/self/fd` under a hidden name, `.T.INI.save-` plus six random characters from `getrandom`. Where `O_TMPFILE` is unsupported or `/proc` is missing, I create and lock the file under a different hidden marker, `.new-`, which the clean-up never matches, and `rename` it to the marker name afterwards. The marker starts with a dot and contains `.save-`, so no ordinary user file matches it.

The clean-up gets stricter too. It takes only an entry that is a regular file owned by the user and has `st_nlink == 1`, so a hard link to something the user keeps stays. The file must be lockable, and after locking it must still be the same inode under that name. Folders, FIFOs, other users' files, wrong lengths and other prefixes all stay.

For the path itself I replace `realpath` with a walk, `locate`, that reads each link in turn, stopping at 40 as the kernel does. At each step it refuses a folder anyone can write unless it is sticky, and refuses a link not owned by the user or root. At the end it requires a regular file owned by the user or root that is not world-writable. `read` then opens the result with `O_NOFOLLOW | O_NONBLOCK` and checks the open descriptor again, because the path may have changed between the check and the open. Writability is checked with `access`, plus an explicit check for no write bits at all, so root does not override a file someone made read-only. Folder creation moves into `replace` and happens only when the path was not reached through a link; its failure becomes a reported problem.

Every entry point gains a `problem` string. The profile code has to pass that string along, report an unreadable file once, and remember the last write failure for a caller to query. Its own `makeFolders` call goes away.

Tests should create a folder full of look-alike names: backups, swap files, wrong lengths, another prefix, a `.new-` file, a file with a second hard link, a directory, a FIFO, a file another user owns when running as root, and a locked `.save-` file. After a save, only the unlocked dead `.save-` file should be gone, and the new content should be in place. A second test should show that each kind of file that is not the user's own regular file is neither read nor replaced.